The rule that a setting must be between 1 and its maximum is written out separately in several places: the job dialog's OK check, the settings dialog, and the repair of hand-edited profile records. These copies can drift apart. They should share one definition so the dialogs and the file repair always accept the same values.

In this dialog's on_ok, the check on buffer_size and retry_timeout spells out the bounds inline: each must be at least 1 and at most kMaxBufferSize or kMaxRetryTimeout, and dest_length must be at least 1. The settings dialog and the record repair code each keep their own local in_range helper with the same comparison. The comment on repair_copy_param says a field outside what the settings dialog accepts falls back to its default. That only holds while those two copies agree. I want one constexpr in_setting_range placed next to the kMax constants in the shared header, so the range is defined in one place beside the maximums it applies to.

The behaviour must stay the same. Both ends stay inclusive, 1 and the maximum, and the dest_length check stays separate because it is not a setting range. Both local in_range helpers go away and their callers switch to the shared one. A test should check 0, 1, the maximum and the maximum plus 1 for each field, and that the dialog and the repair code agree on every one of these values.